The command-line composer keeps its own private code for turning wide text into UTF-8 and for writing error messages to standard error: native characters when stderr is a console, UTF-8 when it is redirected to a file or pipe. The project is gathering this kind of system and text plumbing into shared places. This program should use the common console and UTF-8 facility instead of its own copy. Nothing the user sees should change: not the usage text, the error messages, the exit codes, or the score that a given --seed produces.

Today the anonymous namespace of this program holds three helpers: `environment`, `utf8` and `complain`. `utf8` makes two calls to `WideCharToMultiByte` with `CP_UTF8`, one to size the buffer and one to fill it. `complain` appends "\r\n" and calls `GetConsoleMode` on the standard error handle. On a console it writes wide characters with `WriteConsoleW`. Otherwise it converts the line with `utf8` and writes the bytes with `WriteFile`. `wmain` calls `complain` in four places: the usage message (return 2), a failure to read the score passed to --continue, a failure from `orvanex::writeScore`, and the catch of `std::exception` (those three return 1). It also calls `utf8` once to turn the --seed text into bytes for `orvanex::Random::fromText`.

None of this is wrong, but it is a private copy of code that belongs in the system layer. I plan to include "system/Console.h", call `sys::printError` wherever `complain` is called now, and call `sys::toUtf8` where `utf8` is called now. Then I can delete both local helpers. `environment` stays, because it is still local to this file. I prefer this to keeping a thin local wrapper that forwards to the shared helper. The wrapper would only add a second name for the same thing. The surrounding work is heading the same way: the editor is giving up its own `outsideGbk` for `text::outsideGbk`.

The behaviour to keep has two parts. First, `sys::toUtf8` must give exactly the bytes that `utf8` gave. `Random::fromText` is seeded from those bytes, so any difference would change the score a user gets for a seed they already use. That difference would be silent, which makes it the worst regression possible here. Second, `sys::printError` still needs a look. It should detect a console the same way, write wide text there, write UTF-8 to a redirected stream, and end each message with CRLF, since `complain` added the line ending itself and the messages passed in do not carry one. If the shared helper leaves the newline to the caller, I have to know that before I switch over.

The edge cases are few. An empty --seed never reaches the conversion, because of the `seed && !seed->empty()` guard, so an empty string does not matter there. The messages mix Chinese and English and include paths from the user, so a redirected stderr must keep arbitrary BMP characters and surrogate pairs in UTF-8. The text of `error.what()` still goes through `text::fromGbk` first, as it does today. Only the output call changes. Long messages now wrap over two lines in the calls, but their wording stays the same.

A test should pin the seed: a fixed --seed text, including non-ASCII characters, should produce the same score before and after the switch. It should also run the program with a bad option and with stderr redirected to a file. The file should hold the usage line as UTF-8 with a CRLF ending, and the exit code should be 2. Continuing from a score file that does not exist should print the read-failure message the same way and return 1.